Every delivery target today shares one spool file. If a record is spooled for one store and the target then changes, it can be delivered to the wrong store. That happens with a tollbrook-cli run using --db, or when the server settings change. Records spooled for a target must only ever reach that target.

Right now RecordDelivery keeps the spoolPath it is given as-is in m_spoolPath and opens a SqliteRecordStore on it. Every target built with the same path therefore reads and drains the same spool. Records waiting for one store are delivered to whichever target happens to be configured next. The fix is to derive the spool file from the target. I hash DescribeStoreLocation(target) with FNV-1a and insert the hash between the stem and the extension. FNV-1a gives the same name in every build, which std::hash would not, so the files stay stable across builds. DescribeStoreLocation is probably used because it omits the password, and the password must not end up in a file name. A readable escaped name would be longer and awkward, so a fixed-width hash is the better choice.

There are edge cases. m_spoolPath must be computed before m_spool, which holds if the member order matches the initializer order. The self-target check now compares the target against the derived file rather than the given path, and that still needs a look. Anything that reported or removed the spool path should use the new SpoolFile() accessor. Any records left in the old shared spool file are abandoned. Tests should pin down these points:
- two different targets with the same spoolPath get distinct files;
- the same target always maps to the same name;
- the parent directory and the extension are kept.